After one batch run has been cancelled, the next run still shows the progress dialog in its cancelling state. It reads "キャンセルしています･･･" and the cancel button stays disabled, so the new run cannot be stopped. Every run should start out showing "クエリ バッチ実行中･･･" with the cancel button live.

The dialog gets its running label only once, in the BatchProgressDialog constructor. ShowCancelling then changes the label to the cancelling text and disables m_cmdCancel. The dialog object seems to be kept in m_dialog and reused between runs, and nothing puts it back the way it was. So after one cancel, the next run opens a dialog that looks cancelled and has a dead button. I will move the running text and the enabling of the button into a public Reset method. The constructor will call it, and ThreadedBatchExecutor::startRun will call it when m_dialog already exists. Making a new dialog for every run would also fix this, but I would rather keep the one instance and its signal connections than rebuild them each time.

The test should run the cancel by Esc first and then the cancel by button, in one test. That makes the second run reuse a dialog that has already been cancelled. The test should check that lblRunning shows the running text while the query is running. ClickCancel should also assert that the button is enabled before it clicks.